Several small functions in the drawer widget, such as GetRedrawRect and OnMouseDown, are wrapped or split across lines in ways that match neither each other nor the project's wider line-length style. They should be formatted consistently, so that reading and reviewing the widget code is easier.

CDrawerWidget::GetRedrawRect is a single return statement that builds a CRect from m_rect.left, m_rect.top, m_rect.left + OPEN_WIDTH and m_rect.bottom. It is written as a full braced block over four lines. OnMouseDown puts the opening brace and the body on a second line, which is an odd hybrid. Both fit on one line under the wider column limit the project is moving to. The neighbouring widget, panel, indicator and test-support sources are being reflowed the same way, so the drawer should follow. I join each of them into a one-line definition with the body in braces and leave SetState and the rest alone.

This is purely a layout change. The rectangle arithmetic, the m_open.load() != 0 test passed to ToggleOnClick, and the comment above GetRedrawRect stay exactly as they are. No test needs to change, and the existing drawer tests should simply still pass. Behaviour cannot shift, so the one thing to confirm is that the formatter config and the hand edits agree, so a later formatting run does not rewrap these lines.